The ado layer's headers and sources mix pointer and reference styles (type-side versus name-side) and brace placement. That makes the code inconsistent and diffs noisy. Bring the Command declaration in line with the style being applied across the module, so that formatting is uniform, without altering behaviour.

The Command class currently declares ActiveConnection as Connection* and the CreateParameter and Execute signatures with the asterisk and ampersand attached to the type. Elsewhere in the ado namespace I am moving to name-side placement: Connection, Recordset, the filter helpers and the Command implementation. That pass also puts function opening braces on the signature line and collapses short ifs onto one line. If this header is left alone, the declarations no longer read the same as their definitions, which defeats the point of the sweep.

The edit here is whitespace only. The member types, default values such as CommandTimeout = 30 and CommandType = adCmdText, the default argument for recordsAffected, and the REQUIRES comment all stay exactly as they are. Nothing about linkage or overload resolution changes. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Ideally a formatter config would enforce the style from now on, but whether one exists still needs a look.